The save-failure tests (full disk, file size limit, refused rename, missing folder) only ever save files of about 100 KiB. Real files are much smaller: a template vault holding just a master password, a full twenty-slot vault of a few KiB, a user list with one name, and the work file's marker. Saving the marker is not exercised at all. I want every kind of file tested at the sizes it really has, and also at a large size. Each failure should name the affected file and give its reason in Bulgarian, so these small, everyday saves are shown to fail cleanly.

Right now `SaveTarget` takes a byte count, `newSize`, and every test row passes the same 100 KiB constant. The old content of a vault or work file is `vaultOfSize(..., 600)`, a vault whose text is roughly that length, with padded passwords carrying the bulk. The user list goes from one owner name to a list grown by `listOfSize`. `name(kind)` gives one row per kind, so each failure mode is tried once per kind, and only with a big write. That misses the case that matters most. A small write is probably taken whole into the cache and succeeds, so the failure surfaces later, at flush, sync or rename, and the large rows never reach that path. The work file's marker, which is a single field, has no target at all.

I am replacing the byte count with a `Size` of Small, Full or Large, plus a static `sizes(kind)` that says which sizes make sense for each kind. A raw number does not fit any more, because the realistic contents are not "N bytes". Small is what the template holds, only a master password. Full is all `VaultText::SlotCount` slots filled with the kind of Cyrillic location, e-mail and password a user types. Large keeps `vaultOfSize` at a `LargeSize` of 100 * 1024, which now lives here instead of in the test file. The old content for vault, work file and marker becomes `fullVault`, since that is what a used file looks like before it is overwritten.

Not every kind has every size. The marker is only ever the single field "1", written through `FieldWriter`, so it gets Small alone. Its old content is a full vault, because the work file held one before. Its save goes through `WorkFile::writeMarker` and it shares the work file's path and preparation. For the user list, a full vault has no counterpart. Small means going from no user at all (only the empty entry) to the first one. Large keeps the long generated list, starting from one owner. To build both, I am splitting a `listOf(entries)` helper out of `listOfSize`. It sets `count` to the number of names minus the empty first entry, so the empty-only list gets a count of 0. The new-user copy takes its size from the template, now built with `vaultOf(size, QString())`.

Row names must stay unique and readable once size is part of them. `name(kind, size)` therefore describes the vault size ("template-sized", "full", "large") and gives the user list and the marker their own wording. The test file then loops over `sizes(kind)` and adds a `Size` column.

The error checks become stricter. The message must name the file, so I am adding `namedPath()`. For an ordinary save it returns the target's path, and for the new-user copy it returns the user's folder, since that is what the user will recognise. Both use native separators so the comparison matches what the message shows. The reason has to be in Bulgarian, and the test also asserts that the system's English `strerror` text is not in the message. `UserAccount::create` now takes an offset, so the call here passes `Settings::DefaultOffset`, matching the offset used to encode the template.

Each row, including a new read-only-disk case on the small tmpfs, should show the following. The save reports failure. The file is byte for byte as it was or wholly new, and for the copy no half-made file is left. No temporary file is left beside the target. The message contains the named path and the expected Bulgarian reason.